The envelope tests compare our page-message parsing with nlohmann, but the strings inside a request's data text are only checked with ordinary text. Pages relay binary data as strings, so in practice these strings carry every byte value 0–255 as characters, plus longer UTF-8 characters, and their escapes can be written in many legal ways. If our decoding of those nested strings disagrees with nlohmann in any form, relayed data arrives corrupted. I want the tests to pin down that every character, and every way of escaping it, decodes exactly as nlohmann decodes it.

The data of a page message is itself JSON text carried as a string in the outer message. Every escape in the inner text therefore sits behind an escaped backslash of the outer message. As I understand it, the parser decodes the inner strings straight from the message when their escapes come in the common forms. Any other spelling falls back to decoding character by character. The existing tests, such as DataTextsAsNlohmann and the byte-by-byte ChangedMessagesAsNlohmann, use mostly plain text, so that split is barely exercised.

I need a text holding all 256 byte values as characters. I build it with Latin1ToUtf8 over bytes 0–255, then append a three-byte and a four-byte UTF-8 character. The four-byte one matters because nlohmann writes it as a surrogate pair when escaping to ASCII. I place this text both as a value and inside a key, and dump it with ensure_ascii off and on. Off gives raw UTF-8 and escapes for control characters; on gives \u escapes for everything beyond ASCII. For each variant I check agreement with nlohmann through ExpectSameAsNlohmann, and I also check that ParsePageMessage yields exactly the original Json as Data.

Generated dumps never use some spellings, so I write those inner texts by hand: an escaped solidus, an explicit surrogate pair, escaped escapes, a quote and a backslash given as \u escapes, and three broken cases (a text ending in a lone backslash, a \u cut short, an unknown \q). Each should also reach the character path from the outer side. To get there, I rewrite the first outer "\\" of the dumped data string as \u005c, which is still the same backslash but spelled in the uncommon form.

Finally, I add the every-byte request as a seed for ChangedMessagesAsNlohmann. That way the byte-by-byte changes also cut escapes and UTF-8 sequences in the middle, and each changed message still has to be judged the way nlohmann judges it.